Painting code across the UI selects fonts, pens, brushes and bitmaps into device contexts by hand and restores them with a matching call at the end. An early return or a missed restore leaves a foreign GDI object in the DC. We want every such selection to be undone reliably when painting leaves scope, including in CXPCtrlStaticWFont::PaintNow.

In CXPCtrlStaticWFont::PaintNow the font is selected only when font is non-null and has a handle. The old font is kept in oldFont, or nullptr if nothing was selected. At the very end it is put back under `if (oldFont)`. The function has no early return today, but the pairing is fragile. The same hand-written pattern repeats in the arrow and repeat controls, the hyperlink, the message dialog, the panel helpers, the print queue and the splash screen. The cleanest fix is one scope guard shared by all of them, kvp::DcSelect from platform/dcscope.h, rather than fixing each site alone.

The guard has to accept a null object and then do nothing, so the conditional select here passes either font or nullptr. Its destructor restores the previous object. Two things to note. Restoration now happens at scope exit, after SetBkMode(oldMode) as before. Objects declared before the guard, such as font as a member, outlive it. A test should check that after PaintNow the DC's selected font is the original, both with a valid font and with a null or empty one.